Factorizations and eigensolvers break down when a vector or rotation has a very tiny norm. Householder QR can return NaN factors when a column's norm is near the bottom of the double range. Complex Schur and tridiagonal QL rotations built from subnormal moduli come out visibly non-unitary: the Schur basis of (1+0.5i)*ones(100) was unitary only to about 1e-2. These decompositions should stay finite and orthogonal/unitary to working precision however small the entries are.

Today the tiny-norm handling lives inside the SVD file as a private small_norm threshold (2^-969) and a lift helper that scales a vector by a power of two. The QR factorizations in qr_factor_real and qr_factor_split divide by the column norm directly. 1/nrmxl overflows, or the quotients of subnormals lose digits, and NaNs come out. The complex Hessenberg QR and implicit_ql form unit directions as hr/norm, f/r and so on. When norm is below about 2^-1000 it is subnormal or close to it, so those quotients miss the unit sphere. I'll move the lifting into a shared scaling header under the names small_vector_norm and lift_small_vector. I'll also add a unit_direction helper that returns the three components of (a, b, c)/norm. Below 2^-1000, or when norm is 0 (the `!(norm < ...)` test sends 0 down the scaled path too), it rescales the components by the frexp exponent of the largest magnitude and renormalizes with a fresh sqrt.

Scaling by powers of two is exact, so the stored Householder vector is unaffected. Only the diagonal needs the norm carried back with ldexp(-nrmxl, -lift). In the split complex case both the real and imaginary arrays get lifted, each by the same nr. A third component lets the Hessenberg rotation (hr, hi, s) use one call. Two-component callers pass 0. The SVD file drops its local copies and includes the header. Its rotg gets a similar scaled path when scl equals safmin. Tests should check that ones(100) scaled complex Schur yields a unitary basis to roughly machine epsilon, and that QR of a matrix with norm near 1e-300 gives finite, accurate factors.